The fake owner that the adapter tests talk to can only send well-formed answers built from parsed values, and it logs requests after re-serialising them. That leaves answer-side faults untested: an empty or oversized answer frame, an answer with a duplicate key, a hello reply that arrives too late, and a hello reply that is not an object. It also hides the exact bytes the client put on the wire. The fake needs to send arbitrary or malformed bytes in both replies, delay the hello reply, and record requests and hellos exactly as received, so these faults can be checked for every job tool.

Today `serve` reads the hello, builds a reply object from it, and frames that object with `frame(const json&)`. It then reads the request, dispatches on `method`, and frames either a canned answer or `defaultAnswer`. Every outgoing payload therefore passes through `json::dump`, so the fake can never send bytes a JSON value cannot represent. The log has the same limit: it writes `request->dump()`, which is the re-serialised value rather than what the client sent. `readFrame` drops the raw payload as soon as parsing succeeds, so nothing else can log it either.

The faults I want cannot be expressed as values. A duplicate key such as `{"ok":true,"ok":true}` collapses when parsed. A frame whose header announces a length that differs from what a well-formed answer would carry needs control of the header. A hello reply that is an array, or that arrives after the client's hello deadline, cannot come from the current reply-building path. So the fake needs raw-byte variants. I will split `frame` into a `header(length)` helper plus a `frame(const std::string&)` overload that takes a ready payload, and keep `frame(const json&)` as a thin wrapper so existing paths stay the same. Options `answerBytes` and `helloReply`, when set, replace the serialised value with the given text.

For the announced-length fault I prepend an extra frame before the real answer instead of corrupting the real one. The filler is a JSON string of `n - 2` letters in quotes when `n >= 2`, so the only thing wrong is the size. Below 2 it is `n` spaces, which for 0 is an empty frame. Because a valid answer follows, a client that silently skipped an empty frame would go on to read a good answer, and the test would notice. The `dieMidAnswer` path then halves these combined bytes, which is fine. `helloDelay` is a plain `sleepFor` before the hello write, default 0, so existing behaviour does not change.

For logging, `readFrame` now returns a small `Frame` carrying both the payload string and the parsed value. Invalid JSON still yields `nullopt`, as before. A shared `logPayload` writes the payload in binary append mode under the existing `logMutex` and does nothing when the file name is empty. That covers both `--log` and the new hello log. One payload per line only works if the payload holds no raw line feed. The client probably sends canonical text, where any newline is escaped, and I will note that assumption in a comment. Call sites change from `request->value(...)` to `request->value.value(...)`, which reads awkwardly but is clear enough.

The header comment lists the new switches and reworded `--log`, and `parseOptions` gains the matching branches. `--answer-length` goes through `std::stoul` and is narrowed to 32 bits. That is fine for test inputs, though a huge value would wrap silently.

On the test side, the adapter suite should cross each fault with each job tool: length 0, length 65,537, duplicate key, hello after the 2 s time-out, and a non-object hello. Each should map to COMPANION_INCOMPATIBLE. The effect depends on whether the request was sent: faults after the hello give an unknown effect for start and cancel, with start echoing its request key. Hello-side faults should show the request was never sent. The byte-exact logs let the tests also pin what the client actually wrote.